The action headers (frame, maps, rapid switch, shortcuts, steps, CE, PPF) are scattered across `app/` and several `gui/` subfolders. That makes it hard to tell which code is user-facing action logic and which is widget code. They should live together under one clear home. Every include in the main window, the CE window, the other windows and the tests should then point there.

Today Form1's source pulls FrameActions.h from `app/`. It pulls MapActions.h, RapidSwitchActions.h, ShortcutActions.h and Steps.h from `gui/maps`, `gui/rapidswitch`, `gui/shortcuts` and `gui/steps`. CeActions.h and PpfActions.h also sit under `gui/`. These headers hold the handlers behind button presses rather than widgets, so grouping them under an `actions/` tree with one subfolder per area keeps that layer apart. ToolButtons.h is a widget, so it stays in `gui/shortcuts`. The remaining `gui/common`, `platform` and `app` includes stay as they are.

The headers move, so every includer has to follow in the same step. That means Form1, CE, the splash/main startup file, other windows, and the test sources, including a comment that names the old FrameActions path. The build files probably need their source lists and include paths checked too. Tests need no new behaviour. The existing wiring and frame-button tests should still compile and pass, and a final search for the old paths should come up empty.